The preamps' and the ELE pedal's wave shaping is written inline as loose constants: tube shapes at 0.8 and 1.2, and a tanh after hand-placed gains of 1.5 and 2. Each stage should instead hold its own shaper object with its own setting. Block processing must give exactly the same values, sample for sample, as shaping one sample at a time.

Today the clean preamp calls tubeShape with 0.8f and 1.2f inside eachValue lambdas. The crunch span multiplies by 1.5f before shapers::tanhInPlace. The ELE pedal folds a 2.0f into its filter loop and then runs tanhInPlace in its span. The drive amounts sit far from the shaping they belong to. I want them held as juce::dsp::WaveShaper members, one per stage, whose function carries its parameter. For speed, block work should still use the fast span tanh rather than calling processSample per sample for tanh. So this file gets a per-sample tanh operator built on shapers::tanhOf, and shapeInPlace overloads: the tube version runs processSample for each value, and the tanh version multiplies by drive and then calls tanhInPlace.

The risk is drift. The block tanh and the single-value tanh must agree bit for bit, including the multiply order. The 1.5 still multiplies after highPass and bloom, as it did before, so I should check whether rounding changes. The test should use ASSERT_EQ to compare block output with processSample across a range of inputs, at lengths of 37 and 1 as well as the full run, so any tail handling is covered. It should also check both shapers within 2e-6 against double-precision references.